Almost every test in the library-manager suites opens with the same line, a local `const Types& t = GetTypes();`. It exists only to reach the registered file types (part, script, text). In other places the types are fetched again inline, as `GetTypes().part`, or are fetched a second time inside a fixture's set-up. The repetition is noise, and the naming is inconsistent. The tests should read the file types from one place that the shared fixture provides. Registration should still happen before the module is set up, and no test's behaviour should change.

Right now `PartFileFixture::SetUp` makes a local `types` from `GetTypes()` before it sets up the library manager. Each test body then calls `GetTypes()` again and binds the result to `t`. The derived fixture that builds `set_` calls `GetTypes().part` and `GetTypes().script` inline to fill its storable list. The duplicate-check test in the indexes suite calls `GetTypes().part` inline too. Each test gets the same data, but every test repeats the boilerplate and the names differ: `t` in some places, `types` in others.

My plan is to turn `types` into a fixture member, `const Types& types = GetTypes();`, declared in `PartFileFixture` next to `PathOf`. Member initializers run when the fixture is constructed, which is before gtest calls `SetUp`. So registration still comes before the module is set up, and I'll note that ordering in a comment beside the member. The name `types` is kept rather than `t`, so that the existing body of `SetUp` compiles unchanged once its local declaration is gone. A longer name is also clearer at the call sites. I thought about adding a helper such as `PartType()` instead. A reference member is simpler and keeps every field reachable under one name.

The rest of the work is mechanical. In each test I drop the local `t` and rewrite `t.part`, `t.script` and `t.text` as `types.part`, `types.script` and `types.text`. In this file that covers the `Proxies` and `Parameters` tests. The records and indexes files need the same rewrite. Their derived fixtures inherit from `PartFileFixture`, so the member is visible in both test bodies and overridden `SetUp`s. That includes the `storable` vector, which can now read `types.part` and `types.script`. The `Proxies` and `Parameters` fixtures probably also derive from it, which I still need to confirm, because otherwise `types` won't resolve. I also need to check that `GetTypes()` returns a reference to something long-lived, probably a function-local static, so that holding a reference member is sound. And I should confirm that no test elsewhere declares its own local `types`, which would shadow the member.

No new tests are needed. The existing assertions already pin the behaviour: index orders, search results and the parameter merge outcomes. They must all still pass with the same expected values, and that shows the change is purely structural and that type registration still happens before the module is used.